The segment-covering loop in chart drawing still calls std::floor and std::ceil once per point. On the baseline x86-64 instruction set there is no rounding instruction, so these become library calls. The axis mapping already avoids that. The drawing loops should avoid it too, with results identical to the library's.

Right now ChartAxisScreenMap carries its own static Floor. Below 2^52 it truncates through long long and steps down one for a negative fraction. Past that bound, and for infinities and NaN, it returns the value unchanged. Only the axis map and its test use it. CoverSegment still calls std::ceil for top and std::floor for bottom in its per-x loop, so the fast path helps one caller only. I don't want to copy the trick into CoverSegment. Instead I'll move it next to kMaxPixelOffset and ClampPixelOffset as free functions FloorPx and a matching CeilPx. CeilPx steps up one when the truncation is below x. Then the axis map and CoverSegment share the same code. The header loses its private Floor and no longer needs the cmath include.

The existing test compares against the library floor at the edges: ±0, tiny magnitudes, just under and at 2^52, huge values and infinities. It moves to the free functions and checks both of them against std::floor and std::ceil, plus NaN for each. Ceil is where off-by-one would show, for values like −0.5 and 2.9999999.